The measured-flight dialog reports bad choices in the command-line tools' words. A rate that cannot be read comes back as an error about the tools' option, such as "option '--rate'", not about the dialog's Rate field. Giving both a rate and a time column is not flagged in the window's own terms either. The dialog should name its own fields, reject a rate that is not a number above zero, and accept either decimal separator. Opening a log file into the dialog should also be possible from one place, with a clear message when the file cannot be read.

Today Reread turns each edit's text into an option through a small lambda. It calls table::SetMeasuredOption with the tools' option names "time-column", "height-column" and "rate", and keeps the first error string that comes back. Those strings are written for the command line, so the window shows option syntax the user never typed. The conflict between a rate and a time column, if it is caught at all, also arrives in the tools' phrasing.

I will skip the option-text layer and fill table::MeasuredOptions directly. The two column edits go through table::ParseColumnChoice, which probably takes either a number or a header name; the test expects "Time" to resolve to column 1. The rate goes through table::ReadMeasuredNumber, which should accept "20,5" as well as "20.5". Anything unreadable, or not above 0, gives a translated message that quotes the text and names the Rate field. The rate-against-time-column conflict is checked only when no earlier problem was found, so the user sees one message at a time. Empty fields are still skipped after trimming. Routing the texts back through SetMeasuredOption with a translated wrapper around its error would keep the tools' wording underneath, so I am avoiding that.

I also want a static entry point that opens a path, reads the whole file, runs the dialog and returns the accepted flight. If the file will not open, it sets an error such as "Cannot load the measurement %1: %2" with native separators, matching the controller's LoadMeasurement message. Reading it all at once is fine because logs are a few megabytes and the dialog re-reads them on each choice anyway. The callers still need a look to switch to it. The test should pin the exact verdict texts for "zehn", "0" and a rate with a time column, with OK disabled and no flight in each case. It should then check that a rate in either separator gives 20.5, and that the column name "Time" gives column 1.